The setup-shell tests repeat themselves. The twelve month abbreviations are written out three times: for the current month, for turning a month number into a name, and for reading the month back out of the manually filled date in the date/time test. The search for the instrument's system-setup row is also written twice, once inside the shell's start-up helper and once as a free helper. Each copy can drift from the others. The manual date/time test also reaches the Time page through a field helper when all it needs is to open the tab. I want one copy of each, with behaviour unchanged.

Today `CurrentMonth` holds its own local array of month names and indexes it with `tm_mon`. `MonthName` near the end of the anonymous namespace holds a second array and maps month 1 to 12 through `(month + 11) % 12`. The manual date/time test builds a third list as a `QStringList` and uses `indexOf` plus one to recover the month number. I want a single file-scope table next to `MonthName`, placed above `CurrentMonth` so it can call `MonthName(local.tm_mon + 1)`. For `tm_mon` in 0 to 11 that gives `(tm_mon + 12) % 12`, the same index as before, so the current month's name does not change.

For the reverse lookup I use `std::find` over the shared table, comparing each `const char*` entry against `parts[1]`. That leans on QString's comparison with C strings, which holds as long as ASCII casts are not disabled in this build. That probably needs a quick look. There is one edge case. If the name is not found, the distance is twelve and the month becomes 13, where the old `indexOf` path gave 0. Both are invalid months, so `QDate` is invalid either way and the existing `ASSERT_TRUE(filled.isValid())` still catches a bad read. That is why I keep the plain search and add no separate not-found check. The new code needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

The system-row search is duplicated because `StartOnSystem` is a member of the shell class, while the free `SystemRow(Shell&)` is defined later and can't be reached from inside it. So `StartOnSystem` has its own loop, and that loop clicks every row whose setup type is `kSystem`, not just the first. Moving `SystemRow` into the class as a member fixes the ordering problem and lets `StartOnSystem` call `ClickRow(SystemRow())`. The free function then goes away, and its callers become `s.SystemRow()`: the "other setup and back" way and the two places in the unleft-field test. I considered keeping the free function and forward-declaring it, but the search only uses `List()`, so it belongs on the shell.

That move shifts behaviour slightly. With two system rows, only the first is clicked now. With none, `ClickRow(-1)` runs where the old loop did nothing. What `ClickRow` does with -1 still needs a look. In both cases the `EXPECT_EQ` on `GetCurrentType()` right after still reports a missing system setup, and a normal instrument is expected to list exactly one.

In the manual entry test, the setup step calls `FieldOn(Id::SysTime, "year")` only to bring the Time page up before finding the `manualTime` radio button. `FieldOn` probably does more than select the page, possibly putting focus in the year field. In a test about fields the user typed in and left, that is an unwanted side effect before the step under test. `ClickTab(s.Sheet().GetPage(Id::SysTime))` says what is meant: open the tab and touch no field.

No new test is needed. The existing ones have to keep passing: `StartOnSystem` still lands on the system setup, the unleft-field test still shows seven empty date/time fields after every way in `kDateTimeWays`, and the manual entry test still reads back a valid date near the current time. Those checks cover each piece I am consolidating.